The sources no longer match the project's formatter settings: some lines are too long, and wrapping, include order and access-specifier indentation differ from what the formatter produces. Reformat the code so a formatter check passes cleanly, without changing any behaviour or message text.

In TDevToolsClient::Call, when Chromium does not answer in time, the code throws a TBrowserError. That error carries the message "Chromium did not answer %1 within %2 ms", filled in with the method and timeoutMs, plus a true flag that was pushed onto its own continuation line. The formatter now wants the break right after the opening parenthesis, with the whole QStringLiteral expression and the flag on one indented line. I apply exactly that. I am not rewording the message or shortening the argument chain by hand, because the aim is that running the formatter again reports no difference.

The same pass touches other files in the same way. Include lines are reordered, so unistd.h and gtest now sort before the Qt headers. Access specifiers get a two-space indent. One-line function bodies are split out, and long comments and string literals are rewrapped. None of this should change meaning. The checks that matter are a clean build, the existing tests still passing, and a formatter dry run coming back empty. The message text and the true flag must stay exactly as they are.